On a fresh machine the registry file of in-process classes is empty, so asking for the "JScript" engine by its ProgID fails with REGDB_E_CLASSNOTREG. Real hosts never register JScript themselves, because Windows registers it at setup. Today every host and test has to load JSCRIPT.DLL and call its DllRegisterServer first. The engine should be found by ProgID and by CLSID without any registration step, as long as its library is installed with the layer's other libraries. An explicit entry in the registry file should still take precedence.

Right now the class registry is nothing more than the profile file. serverLibrary reads the InprocServer32 key from the section named by the CLSID's text. CLSIDFromProgID scans the sections for a matching ProgID, and ProgIDFromCLSID reads the ProgID key. If the file has no entry, each of them reports the class as not registered. That explains why the engine fixtures, the scripter fixture and the ActiveX test all load JSCRIPT.DLL and call DllRegisterServer before they can resolve "JScript". On Windows the engine is registered once, at setup, and hosts just assume it is there.

My plan is a small built-in table of system classes. For now it holds a single entry: CLSID_JScript, the ProgID "JScript" and the file name JSCRIPT.DLL. I'll consult it only after the profile file fails to answer, so a real entry always wins. I need activscp.h for CLSID_JScript. I'm choosing this over the other option the code suggests, writing the entries into the file on first use, because that would mutate a user's registry file behind their back. It would also leave stale paths behind if the layer moved. A table resolved on every call keeps the file untouched and keeps the answer current.

The library's location comes from the directory of this library itself. I call dladdr on the address of ole32::registryFile, then realpath on dli_fname, then take the parent directory. That mirrors how Windows keeps its system DLLs in one place, and the layer's libraries are built and installed beside each other. I'll compute it once in a function-local static. If dladdr or realpath fails, the directory is empty and no system class is offered. That is the right failure mode: the caller gets REGDB_E_CLASSNOTREG as before, not a bogus path. I need dlfcn.h and climits for PATH_MAX.

A table entry only counts as registered if its library really exists as a regular file in that directory. I check with the error_code overload of is_regular_file so nothing throws. Otherwise ProgIDFromCLSID and CLSIDFromProgID would claim a class whose CoCreateInstance could then only fail later. The existence check runs each time rather than being cached, so installing or removing the DLL is picked up. The ProgID comparison reuses equalsIgnoringAsciiCase against the wanted text, matching how the file's ProgIDs are matched. ProgIDFromCLSID falls back to the table's ProgID, then copies it into CoTaskMemAlloc'd wide text exactly as before, so the progId variable becomes non-const.

Other pieces move with this. The header comment for the registry should describe the built-in classes and their precedence. The engine fixture, the scripter fixture and the ActiveX test setup drop their explicit JSCRIPT.DLL loading and registration, along with the module handles they kept only to free it. The ActiveX test keeps registering KYGAUGE.OCX, since that is not a system class. One thing I should look at is whether anything else registers JSCRIPT.DLL or depends on the old behaviour. Registering it still works and simply takes precedence.

For tests, the fixtures themselves now pin down the main path. CLSIDFromProgID(u"JScript") must succeed against a fresh, empty registry file, and CoCreateInstance must load the engine through serverLibrary. Worth adding: ProgIDFromCLSID(CLSID_JScript) returns "JScript" with no file entry. A case-different ProgID resolves too. An entry in the file with a different InprocServer32 overrides the built-in path. Ideally there would also be a case where the DLL is absent and the class stays unregistered, though arranging that beside the built library may be awkward.